When a replay fails because the tool sends a request that differs from the record, the player's verdict should say what the tool actually sent and what the record expected, both as hex, so the mismatch can be understood without opening the record file. The tests should also cover two gaps. JSON escaping of awkward strings, such as device paths with backslashes, quotes or newlines, is not checked. Nor is what happens when recording is started to a file that cannot be created: that should fail cleanly and leave recording off.

The timing test for the record's writer currently collects every line into a vector. It writes a plug event and an unplug event, waits on the clock for at least 30 ms between them, and checks both stamps against bounds taken around them. Only the second line's stamp says anything about real milliseconds, though. I can reduce the test to one event after waiting 30 ms from the moment Start returns, keep just the last line seen, and check that its stamp falls between the elapsed time since afterStart and the elapsed time since started. The sink lambda still has to return true for a written line, and returning whether the stored line is non-empty does that. With the vector gone, its include can go too.

Escaping is worth testing directly, because device paths are the sort of string that breaks hand-built JSON. A path like \\?\USB#"x" followed by a newline exercises backslashes, double quotes and a control character. I expect JsonString to double each backslash, escape each quote, and write the newline as \u000a. In the same test I check that Start with a path under a directory that does not exist returns false and that IsOn stays false, so a failed open never leaves a half-started record.

The larger point is the player's verdict on a host that strays from the record. The slow-pen replay test elsewhere identifies the tampered request by its line number and path. The useful thing to say, though, is the two byte strings. That test should instead change the first erase of the main region, fafe008002000010, so that the record holds fafe008002000011. It should then expect the verdict to contain ": the tool sent fafe008002000010, the record has fafe008002000011". Finding that request by its hex text, rather than by counting to the 300th to_pen line, makes the test depend less on how many requests the run happens to make.

I still need to look at how the player builds that verdict and make sure both hex strings reach it. Further tests in this file, under the RecordPlayerTest fixture, should pin the wording for the other ways a host can stray from the record. The file's header comment should mention that topic as well.